The out-of-tree consumer check only proves that a packaged library links, starts the test server and delivers the 640 x 480 picture. It never checks that the installed keysym header is usable. The check should also send a key press and release through the packaged library by its keysym name, and fail if either send fails.

Right now the consumer program includes only quenvira_vnc.h from the library. It starts the built-in test server, polls until it sees the whole picture, destroys the client, stops the server and exits 1 if the picture never showed up. Nothing here includes the keysym header, so a package that drops quenvira_vnc_keysyms.h, or installs a broken one, would still pass. I'll include that header and press and release VNC_KEY_Return with vnc_send_key. The result is 1 only if both calls return 0.

The sends have to happen before vnc_destroy, because the client handle is gone afterwards. I'll only attempt them when the picture was seen, so a failed connection still reports the picture error rather than a key error. Key failure gets its own message and exit status 1, after the picture check. The header comment should say the program now checks the keypress as well. The packaging rules probably need a look to confirm the keysym header is installed next to the main header.